The end-to-end tests that run the bridge on PipeWire's JACK check its ports, exact MIDI in both directions, and its exit when the server stops. They do not check three things where PipeWire behaves in its own way. First, the period a client sees should be the server's quantum. Second, a second bridge launched under the same client name should get a name made of the first name, a dash and a number, and both bridges should keep running. Third, a Note On with velocity 0 comes out as a Note Off in both directions. These should be pinned down so a PipeWire or bridge change cannot quietly break them.

Today the ports test starts one bridge with "-S" and a FIFO. It compares the probe's view of each port's name, type and flags against what is expected, then checks that the daemon is still running. The capture/playback test writes bytes into the capture FIFO, checks what the probe collects, then sends from the probe and reads the playback FIFO back byte for byte. None of this covers the buffer size, a name clash, or how velocity-0 Note On is handled. These are the places where PipeWire's JACK differs from jackd, so they are worth documenting as tests.

For the period, I compare jack_get_buffer_size on the probe client with server.period, since the fixture probably sets that quantum. For the twin, I launch a second bridge with the same arguments while the first still runs, then poll jack_get_ports until a port appears whose name is the client, a "-", one or more digits, and then ":midi.RX". I check that the middle part is all digits rather than matching "-01" exactly. That is what jackd2 would produce, but PipeWire picks its own number, and the test should not depend on its format. An empty middle must fail, so I check for it. After the twin appears, both the twin and the original must still be running, and the twin's stderr goes into the failure message. The port list comes from the library, so it is released with jack_free on every poll. I need string_view's starts_with and ends_with, which means a new include.

For velocity 0, I reuse the open writer and reader from the exactness test. I clear captured, write 93 3C 00, and wait until collect() yields something. I expect exactly one message, 83 3C 40. In the other direction, I clear played, send the same Note On from the probe, and wait for at least three bytes on the playback FIFO. The bytes must equal that same Note Off. The conversion is PipeWire's, not the bridge's: on jackd the bridge passes the message unchanged. The comment should say so, so nobody "fixes" the bridge to match. The later checks that the daemon runs and that stderr stays empty still hold after these steps.

The file's header comment should also list the period and the second bridge's name. Other files probably need no change, unless launch cannot yet start a second daemon alongside the first. That still needs a look in the fixture.